The "nothing ahead" result of DistanceToImage and DistanceToNextControl is the bare number 9999. It is hard-coded in the list implementations and repeated in the image list tests. The value also caps how much text gets measured at once, but nothing says so. It should be one named, documented value that the code, the header comments and the tests all share. The shared image test include should also get a clearer name.

Today TImageList::DistanceToImage returns 9999 when no item sits at or after Pos. TFormControlList::DistanceToNextControl does the same when no control is at or beyond P. The header comments repeat "9999 when none", and the ImageList Lookups test checks the literal in two places: once for the empty list and once for position 6 in the case table. That number matters beyond being "none". Text is measured in pieces of at most that many characters, so a change in one place would silently drift from the others. I will add a constexpr NoObjectAhead next to ImageChar and ControlChar, with a comment giving its meaning. Both functions will return it, both header comments will name it, and the tests will compare against it. I keep the value at 9999 so that behaviour does not change.

The tests include tests/html/images_support.h. I am renaming that to ImageFixture.h, so every test file including it needs its path updated, and any build listing for the header probably needs a look too. The Lookups test should still check that an empty list and a position past the last image both yield NoObjectAhead, and that placement is left untouched.